Bookmarks and links in the open document don't follow the text reliably. When an edit deletes a link or bookmark, undo brings the text back but not the mark. Undo and redo move marks as if they were fresh typing. Whenever `Loading` is set, and whenever an edit empties the text or gives text to an empty document, marks don't move at all. The two panes are also the only copy of where each mark is. Marks should track every change to the text, including undo and redo, and always agree with what the panes show.

Today `txtDoc_Change` is the only hook. It gets position, removed and added from `textEdited`. It then rewrites column 2 of `grdLinks` and `grdBookmarks` through `Grid::moveNumbers` and `shiftedPosition`, deleting any row whose position was removed. It skips the shift while `Loading` is set, and whenever `LastTextLength` or the new length is zero. After that it decides whether to recolour from `linksGone` and `txtDoc->colouredNear`. Every reader of a mark goes back to the grids: `showLinkColours`, `txtDoc_Click`, `followLink`, and the link and bookmark menus all call `NumberMatrix` and `TextMatrix` with column numbers.

The cause is that the grids are the model. They keep no history. A row that an edit removes is simply gone, so undo has nothing to restore. An undo also reaches `txtDoc_Change` as just another edit, so it shifts marks forward again instead of returning them to where they were before the step. The zero-length guard leaves marks unmoved whenever an edit empties the text or fills an empty one. I could try to patch this inside the grid code, for example by remembering deleted rows. That would tie undo bookkeeping to a widget that also sorts rows and holds captions being edited.

So I'll make a `pdb::MarkModel` (`m_marks`) the single source. A mark history (`m_markHistory`) is keyed by `txtDoc->undoSteps()`. `MarkPanes` only displays it, through `showAll`, `showMoved`, `showLink` and `showAppendedLink`. Ordinary edits become `pdb::TextChange::edit(position, removed, added)` and go through `followTextChange`. That applies the change to the model, records the undo step, and updates the panes with only what moved.

The editor has to say more than `textEdited` can. A command that replaces text emits `textReplaced` with a full `TextChange`. Undo and redo emit `historyStepped(undoSteps)`, and `txtDoc_Change` returns early while `steppingHistory()` is true. Otherwise an undo would be counted twice, once as an edit and once as a step. On `historyStepped` I call `stepTo` and redraw all marks. While `Loading` is set, edits still mark the document changed, but only recolour. `setMarks` clears the history, because the undo steps of the previous document no longer apply. I'll drop the `colouredNear` optimisation and always call `showLinkColours`, now built from `m_marks.links()`.

One trap is `followLink`. It may show another document, which calls `setMarks` and replaces the vector that a reference would point into. It must therefore take the `pdb::Link` by value. The link and bookmark menus need the same move to the model. `grdLinks_Click`, `mnuLinkUpdate_Click` and `grdBookmarks_Click` should bounds-check the row against the model's size. `mnuLinkNew_Click` and `mnuLinkDelete_Click` should append to or remove from the model as well as the grid. A finished caption edit must be written back with `setBookmarkCaption`. Column numbers should come from `MarkPanes` names, such as `LinkText` and `BookmarkCaption`, not bare numbers. `addBookmark` probably needs to keep the current row by id now that insertion order lives in the model. `LastTextLength` and the file-local `shiftPositions` go away.

The rules for how a mark follows an edit belong to the model's own tests. The window tests should instead pin down that each keyboard, paste or selection edit reaches the model as exactly the `TextChange` it was. `EditCase` should then carry a list of seen changes rather than the resulting positions. I also want tests showing that undoing an edit which deleted a link restores both its row and its colour, and that redo removes it again. Replace commands should be covered too, along with clicking a link and following it into another document.